Date and time formatting runs in hot paths now: a month read can format and trace the date of every single day, not just one per command. Today each pattern letter builds several throwaway strings, and every pattern character goes through the full Unicode lower-casing. That cost now adds up per record. I want formatting to be cheaper for ordinary patterns and values while the text it produces stays exactly the same. That covers padded and unpadded fields, long letter runs, literal text, case-insensitive letters and odd inputs such as negative values.

Right now formatDateTime decodes the value into year, month, day, hour, minute, second and millisecond. It then walks the pattern in runs of the same letter, ignoring case. A helper lambda counts each run by calling QChar::toLower on every character. Each field is produced by pad, which is QString::number followed by rightJustified, or by a bare QString::number, and the result is appended to out. Literal runs are copied with pattern.mid. So every field costs one or two temporary QStrings, and literal text costs another. Nothing reserves space in out, and the lower-casing goes through Unicode tables even for plain ASCII.

That was fine when one date was formatted per reply. With a debug index set, the reads now trace a line for every day they take, so a month read formats a date per record. That is probably where this cost starts to matter.

My plan is to append digits straight into out. I write the number's digits into a small char16_t buffer, fill the missing width with leading zeros, then append the digits in order. Ten digits is the most an int can have, so a buffer of 12 is enough. For negative values I don't try to reproduce the sign handling by hand. I fall back to QString::number(value).rightJustified(width, u'0'), which is exactly what pad did. That matters for y % 100 when the year could be negative. The unpadded fields used plain QString::number. Width 1 gives the same output, because a non-negative number always has at least one digit and rightJustified never truncates here anyway. So every field can go through one helper, with width 1 standing in for "unpadded".

For case folding I add a lowered helper. ASCII A to Z moves by 32, any other ASCII character stays as it is, and anything at or above 0x80 still goes through toLower. Letter matching therefore stays identical to before, including non-ASCII characters, which simply fall into the literal branch. I count the run inline, starting at 1, since the first character always matches itself. Literal runs are appended through a QStringView of the pattern instead of a mid copy. I also reserve pattern.size() + 4, a rough guess, since "yyy" expanding to four digits is the main way output grows past the pattern.

The field choices stay as they were. A run of three or more y gives four digits, shorter runs give two. The letter m means minutes right after an hour and months otherwise, and afterHour is set by h and cleared by m. Runs of two or more m, d, h, n and s give two digits, runs of three or more z give three, and shorter runs give the bare number.

Tests should pin down that the output is unchanged. That means each letter in single, double and long runs, in both upper and lower case, with literal separators. It should also cover the minute-versus-month switch after h, zero-padded years, non-ASCII characters passing through as literals, and a value whose decoded fields could be negative. The new trace test with dates like 01.02.2024 and 29.02.2024 also depends on this formatting, so it should keep passing.